Building the category list for the store page currently loads the whole visible catalogue only to count how many entries fall in each category. That is wasteful on large catalogues. The summary should come from per-category counts, with its output unchanged.

Today JSCallQT::listSoftCategories passes SoftCategoryDao().listCategories() and ISoftwareDao().listCatalogue() to JsonForms::categorySummary. That function walks every ISoftwareModel and increments a QHash<qint64, int> keyed by categoryId, and only then builds the JSON per category. Every entry row gets materialised just to be counted. I want SQLite to do the counting, with a grouped count over isoftware filtered by isLocalSource, and the summary to accept those counts directly.

In the header I add an overload of categorySummary that takes the categories and a QHash of counts, and I include QHash. The list-based form keeps its signature. It builds the hash and delegates, so both paths produce identical JSON and existing callers keep working. Categories with no entries must still show up, reading zero from the missing key. The test should check per-category counts and that offline state filters them. It should also check that the counts-based summary equals the list-based one.